The DSP stages (de-esser, hiss gate, air/output) need to be built more than once, with different settings, and loaded side by side in one process, for example by the host benchmark that compares several libraries in the same runs. Today their functions, and the helpers they call, come out under the same names in every build, so copies can collide or quietly share code. The stages also lean on standard-library algorithm and container headers. Each build should be self-contained, and the audio output must stay bit-for-bit the same as it is now.

Right now the de-esser's source file includes <algorithm> and uses std::max and std::min throughout. They clamp the laplacian at zero in deEsserGain, pick the larger of the rising and falling envelopes in the follow lambda, fold left and right into band, e and b, and track kMin. It also calls member functions on shared types: focusL.step and focusR.step on the focus biquads, and analyser.advance and analyser.refreshReadings on the band analyser. All of this sits directly in lumisere::dsp. The hiss gate and air/output files follow the same pattern. Air/output also uses std::array for its sin(pi r) coefficient table and std::copy for the pass-through when the air band is off.

The need is that several builds of this core can coexist in one process. Inline member functions of types in a common header, and template instances such as std::max<double>, are weak symbols, so the linker may keep only one of them for all copies. I plan to wrap each stage's functions, in both the header and the source, in an inline namespace named by the LUMISERE_CORE_COPY macro, so every build gets its own mangled names. Because the namespace is inline, callers can keep writing lumisere::dsp::runDeEsser. In the headers I open it after the settings structs, so DeEsserSettings, GateSettings and AirOutputSettings stay single shared types and only the functions are per copy.

Wrapping the functions alone does not help while they still call member functions or std templates that live outside the namespace. So biquad stepping and analyser advancing and refreshing become free functions (stepBiquad, advanceAnalyser, refreshAnalyserReadings). The comparisons go through small helpers, larger and smaller, plus magnitude for the float case. std::array becomes a plain struct holding a C array, and std::copy becomes a loop. I could keep std::max and simply rely on the inline namespace, but any template instance would still be shared, which would undermine the point of this work. Those helpers and free functions probably live in a common header that also needs to sit inside the copy namespace. I still need to check where they end up.

The main edge case is exact equivalence. std::max(a, b) returns a unless a < b, so std::max(0.0, NaN) gives 0.0 and ties return the first argument. larger has to keep that order, or a NaN laplacian or envelope could behave differently. In largestMagnitude, std::fabs on a float already returns float, so magnitude must stay in float and must not widen to double. The sinPiCoefficients loop now runs with an int index up to 11 and must still be constexpr, and the coefficients must keep the same values.

Tests should confirm that the rendered output, the smallestGain value and the peak readings are bit-identical to before on pink noise and on silence. They should also check that two copies built with different LUMISERE_CORE_COPY values link into one binary and each run their own code. The host bench gains a --only pink|silence option, which probably makes it easier to profile a single material.